The items command can only dump the game's item table. There is no way to see what a saved character is actually carrying. I want `items FILE SLOT` to print that character's two item lists from a save or guild file. The first list covers slots 0-9 and shows the equipped and cursed marks. The second covers slots 10-19. Unidentified items should show their unidentified name. This lets people inspect a party's gear from the command line without starting the game.

Today Items parses its arguments with ParseOptions, which accepts only the --long flag. It rejects any leftover words with "items takes no arguments besides --long". Then it prints either the short-form or the long-form table of every item. A second form fits naturally on the same command, because the user asks for "items" either way. So I will branch early. If there are words and --long is absent, I hand off to CharacterItems. That function lives with the save-file commands and is declared in the shared header next to AddSaveCommands, so loading errors and the kFailed exit code follow the existing save conventions. Words combined with --long stay an error. I am updating the message to "items takes --long or FILE SLOT" so the usage reads correctly.

The help entry needs the new usage string "[--long] | FILE SLOT". Its description should say the output is the first list (headers name, equip, curse, N), then a blank line, then the second list (name, N), and that unidentified names are shown. Checking the word count and the slot range is probably CharacterItems' job and still needs a look. A test should pin down several things. A bare `items` keeps printing the table. `items --long FILE SLOT` gives the usage error. `items FILE SLOT` on a known save prints both headers and the blank separator. A bad file gives the load failure.